When the printer simulator plays back a restore dump folder, it is not faithful to the printer the dump came from. It serves whatever tape.bin and auxiliary.bin happen to contain, without checking them against the dump's state. It reports the sample printer's serial number instead of the recorded one. A recorded reply with a broken checksum comes back clean. Reads the dump never saw get made-up answers. I want a replay that serves exactly what the dump proves and nothing more, so that re-running a restoration against it behaves like the real run. A folder that is damaged or incomplete should be refused with a clear message.

Today `Run` builds the paths of the two image files inside the dump folder and reads them whole with `ReadFile`. Nothing ties those bytes to the dump's state. A file longer than what the download stored is served in full, a short or altered file is served too, and anything the images do not cover is probably answered as erased flash. `ScriptedFromDump` loads the answers and classifies each raw reply by feeding it through a `ReplyReceiver`. A NAK mark becomes `Nak`, an incomplete frame becomes `Silence`, and everything else is copied as a good frame. So a reply the live link rejected for its checksum is replayed with a correct one. The identity stays the sample's, so the serial number is not the dumped printer's. Any command with no recorded answer is answered from the model as if it were a live printer.

The fix starts with loading. I will go through `fjl::dump::LoadDump` rather than reading files by hand, because it already checks the folder against `state.txt`. It rejects files that hold fewer bytes than the state claims and images whose digest differs, and it hands back the state and the answers together. The dump loader writes into full-size `TapeImage` and `AuxImage` buffers, which I allocate on the heap. I then keep only the first `stored` bytes of each, so the data ends exactly where the dump's does.

The serial comes from `state.serial`, converted with `Utf8ToCp1251`. I start from an empty `PrinterIdentity` so nothing from the sample journal leaks in. `--serial`, `--tape` and `--aux` still override afterwards, as they do now.

For classifying answers I will use `DecodeRecordedAnswer`, so the replay agrees with how the restore tool itself judged each reply. I will not keep the simulator's own receiver logic, which can drift from that judgement.
- No reply becomes `Silence`, and `StatusNak` becomes `Nak`.
- `StatusBadChecksum` becomes the simulator's `BadChecksum` kind, while the frame's error code, data and status are still taken from the raw bytes so the content is the same.

On the simulator side, `BreakChecksum` is split out so a scripted answer can break its frame the same way the fault rule does.

Nothing outside the dump should be invented, so I set `scripted_only` on the simulator options. With that set, a command that has no script, is not a flash read, and is not a serial query with a known serial is met with silence. I also clear `erased_past_image` on every flash region, so reads past the stored bytes are not answered as erased flash the dump never saw. What the simulator answers there instead still needs a look in its flash-read path. Edge cases follow from this:
- An area with `stored` of zero yields an empty image.
- A dump with an empty serial leaves serial queries silent unless `--serial` is given.
- The help text for `--dump` must change to say all of this, including that other reads meet silence.

A bad folder gets its own `DumpRefused` exception, derived from `runtime_error` and carrying the loader's message. `main` catches it before the generic handler, prints the message without the "Try --help" hint that `invalid_argument` gets, since the command line was fine, and returns 2.

Tests should pin several behaviours:
- A dump whose image files are longer than stored is served only up to the stored length.
- A tampered image, or one shorter than the state says, is refused with exit status 2 and no pty.
- The reported serial is the dump's, and `--serial` still overrides it.
- A recorded bad-checksum answer is replayed with a broken checksum, while NAK and silence answers keep their kinds.
- A command the dump never recorded gets no reply.